The config extension round-trip test also asserts how an unnamed camera is labelled after loading. That label is not carried in the trailer, so the test breaks whenever default naming changes. It should check only what the extension actually round-trips.

ValuesTravelInTheTrailerAndComeBackInRange loads a config and checks four things. It checks that the extension reads as kLoaded and that the per-camera extras come back as written. It checks that camera 1's stored name is "Front door". It also asserts that CameraName for camera 2 returns "Camera 2". That last value is probably a fallback label for a camera that has no stored name, not data the trailer round-trips. It ties this test to naming behaviour that belongs elsewhere, and that behaviour may be changing in other files.

I'll drop only the camera 2 assertion. The "Front door" check stays, because it shows a stored name surviving the load. The extras and kLoaded checks also stay, as does the later case for odd values with a good checksum. If the fallback label needs coverage, it should live in a test about naming. I still need to check whether such a test exists.